The FTP range worker tests repeat the same setup in every test. Each one shortens the retry delays, makes a temp directory, opens a fresh output file, declares stop and abandon flags and a progress block, and then passes all five to a free helper that builds the connection record. As more RETR-reply cases are added, this boilerplate grows and hides what each test is checking. I want the shared arrangement written once, so each test reads as server script, run, assertions, with no change in what the tests verify.

Today there are two tests under FtpClientTest: RangeWorkerUsesTheControlPeerForData and RetrAnsweredWith125Fails. Each calls testdl::ShortDelays, builds a TempDir, makes a shared NnFile and opens "f.bin" in it with CreateAlways, declares NnFlag stop and abandon plus an NnProgressBlock, and then calls FtpRange. That free function takes the port, pointers to both flags, the file and the progress block, and fills an NnConnRecord for a 1,000-byte range from start 0 with blockSize 204800 and NnCountBytes as the byte callback. The only real difference between the two tests is the reply line given to ScriptedFtp and what gets asserted afterwards.

The problem is repetition. The helper's five-argument signature exists only to carry state that every test sets up in the same way. A gtest fixture fits this well. The temp directory, file, flags and progress block become members, SetUp does the delay shortening and opens the file, and a Range(port) member builds the record from those members. Since the flags and progress block are members, their addresses remain valid for as long as the test runs, which matches how the locals in each test body lived before.

I could keep FtpRange as a free function and only move the locals into a fixture. But then every call would still pass &stop_, &abandon_, file_ and &progress_, and that clutter is the thing I am trying to remove. Making Range a member is cleaner. I'll name the fixture FtpRangeWorker so the test names can drop the repeated "RangeWorker" prefix, which turns the first test into UsesTheControlPeerForData. A small Target() accessor returns out_ / "f.bin" so the open in SetUp and the read-back in the test use the same path.

Order matters in SetUp. The file open goes through ASSERT_TRUE, and in SetUp a fatal failure skips the test body, which is what I want. Members are initialised in declaration order, so out_ must be declared before anything that uses it. The TempDir is constructed before SetUp runs, so Target() is valid there. file_ is created with a default initialiser. Members are destroyed in reverse order, so file_ is released before out_ goes away. In the first test the file is still closed explicitly before it is read, and that has to stay, because the contents have to be flushed before ReadFile.

Nothing outside this file needs to change unless something else calls FtpRange. That looks unlikely, but I'll grep to be sure before I delete it. The DebugOutputCapture in the 125 test stays in the body, because only that test inspects the log. The rest of that test's assertions stay as they are.

The tests should pin down the same things as before. The worker returns 0, leaves state 0 and done at 1000, uses exactly one data connection, and the file holds 1,000 'x' bytes when the control peer answers 150. For a 125 reply it returns unsigned -1 and logs "ftp retr fail". Both should pass unchanged under the fixture, which confirms the refactor kept behaviour the same.